When SQLite cannot open or create a file, for example because the folder is missing or cannot be written, the user is told the database is read-only. That sends them looking for a file-permission problem that doesn't exist. The message should name the path and say the file could not be opened or created, so the user checks the folder. Script execution should report this case the same way as single statements.

Right now throwStatementError handles SQLITE_CANTOPEN together with SQLITE_READONLY, so it raises a ReadOnly DbError with readOnlyText(m_path). Those are different failures. READONLY means the file is there but can't be written. CANTOPEN usually means the file or its journal could not be opened or created, which points at the directory. I'll give CANTOPEN its own case that throws a Statement-kind error. The message will include m_path and suggest checking that the folder exists and can be written. I'm not using a new Kind, because callers probably branch on ReadOnly and Busy, and CANTOPEN shouldn't trigger the read-only handling.

executeScript only forwards certain primary codes to throwStatementError. CANTOPEN isn't among them, so today a script that hits it gets the generic "数据库操作失败" text. I'll add SQLITE_CANTOPEN to that list so both paths produce the same message. Extended codes reduce to the primary with rc & 0xff, so the CANTOPEN variants are covered too. A test should open a database at a path whose folder doesn't exist and check that the error is Kind::Statement, not ReadOnly, and that the message contains the path. It should do this for both a single statement and a script.